The code that reads every stored calibration event back with its place and hash exists twice: once in the test helper header and once as a private helper in the sync benchmark. Both copies should be one shared reader, so tests and the benchmark cannot drift apart.

Right now the test header defines storedEvents, and the sync benchmark keeps its own allEvents. Both open the database read-only under a private connection name, "test-reader" in one and "sync-bench-read" in the other. Both call RecordsDatabase::readEvents from zero with a callback that appends every StoredEvent, then close the connection. If either open or read fails, the error is dropped and whatever was collected is returned. The two copies differ only in the connection name and in the test copy's default path, so a fix to one can easily miss the other.

I am moving the reader into a new shared header, storedrecords.h. The test header will include it instead of recordsdatabase.h, and recordedEvents keeps its RecordsDatabase::defaultPath() default. That default probably still compiles because storedrecords.h brings in the database header, which is worth checking. The benchmark drops allEvents and calls storedEvents(backlog). Other callers of storedEvents should keep working unchanged. The shared version has to use a single connection name, so I must make sure no caller has a reader open when another starts. Tests should confirm that the benchmark and the tests read the same events with the same hashes.